When the find bar opens, or is asked for again while open, its previous search text is selected so the next keystroke replaces it. That selection often vanishes a moment later, for example when the page takes the primary selection. Typing then adds to the old text instead of starting a new search. The text should stay selected until the person types or clicks in the field.

Today focusField, once idle, grabs focus and calls select_region(0, -1), and nothing keeps that selection alive afterwards. When another widget claims the primary selection, the entry drops its own selection, so the caret lands at the end and the next key appends to the old search. I'll add a keepSelected_ flag that focusField sets. Watching cursor_position and selection_bound, selectionMoved re-selects the whole text whenever the selection is lost. It skips this while updating_ is set, when the text is empty, or when a reselect is already queued. The reselect runs in an idle callback rather than synchronously, so it does not fight the entry's own handler that just dropped the selection. The sigc::connection is kept so the destructor can disconnect it.

The flag has to clear on real interaction. A capture-phase click lets the person place the caret wherever they like. The first non-modifier key also clears it, and if the selection has gone by then, that key re-selects everything first so it still replaces the whole text. Modifier keys are ignored so that Shift or Ctrl alone does not end the keep-selected state. Tests should cover four cases: the page takes the selection after the bar opens and the next key replaces the text; a click keeps the caret where it was placed; a lone modifier keeps the selection; and an empty field is left alone.